Saving the window as an image fails on accounts that have no Desktop folder, which is common on minimal installs. The picture should be saved anyway: the missing Desktop folder is made first, along with any missing parents. When the folder cannot be made, for example because something below a plain file is asked for, the user should get a message that names the full path of the picture.

Today the save-as-image path writes straight to the Desktop folder. The existing test shows that a Desktop which is a plain file yields one message, "The file \"…/AugerSpectra.png\" could not be written: …", and leaves nothing behind. A Desktop that simply does not exist is probably treated the same way, so the save fails although nothing is really wrong. I want the folder lookup to make a missing Desktop, parents included, and to give back a reason when it cannot. That belongs in the platform layer, next to SetDesktopFolder, and not in the image code, so other Desktop writers get the same behaviour. The error that comes back should be folded into the same "could not be written" message, keeping the text users already see.

The tests should pin down several things. A Desktop two levels deep that does not exist yet ends up holding AugerSpectra.png, at the size of the window content, with no messages. A second save there still numbers its file "AugerSpectra 02.png", so numbering works in a folder that was just made. For a path below a plain file there is exactly one message, starting with "The file" and the full picture path under that nonexistent "Desktop". The platform test should check that an existing folder is returned untouched with its contents kept, and that the plain file is never overwritten.